When two shapes are combined, the step that finds where their edges cross tests every edge of the first shape against every edge of the second. For each of those pairs it works out the second edge's bounding box again, so the same boxes are rebuilt over and over and large inputs slow down. The aim is to do less repeated work in this step while finding exactly the same crossings as before.

Today boolFindCuts loops over every A segment and computes its box once with std::fmin and std::fmax. It then loops over every B segment and computes that segment's min and max in x and y inline, on every pass of the outer loop. The B boxes never change between A segments, so a B box gets rebuilt once per A segment. With nA by nB pairs, most of which the box test rejects anyway, that rebuilding is a large part of the cost of this step.

I'll build a small local Box struct and a boxOf lambda. Then I fill a vector of B boxes once, up front, and reuse it. The A box is made the same way once per outer pass, as it is now. I'm not moving to a sweep or a spatial index. That would change the algorithm and the order in which boolCutPair is called, and order may matter for how cuts are recorded. Here I only want to remove repeated work and keep the loops and the call order the same.

The rejection test keeps its strict comparisons, so boxes that only touch still go on to geoSegsCross. Degenerate segments such as points or axis-aligned edges give zero-width boxes, and they behave as they did before. One subtle difference is switching from fmin/fmax to std::min/std::max. They can differ when a coordinate is NaN, so I should check that NaN input cannot reach this point. A test should compare the crossings and the order of boolCutPair calls on shapes with touching, collinear and zero-length edges.